The command-line write still fills the data file in steps on its own thread, while the writer is meant to fill only on a thread of its own and to report what is actually on the disk. The command should use that same fill. Its progress bar should follow the bytes the disk holds, not the bytes handed to it. Ctrl-C should still be noticed within a short, bounded time. When the user interrupts, the chunk count printed should match what the closed file really contains. Otherwise the tool reports a different count from the one the file holds.

Today WriteFile loops on writer.WriteNextChunks(), one synchronous step per pass. Between steps it checks a `const volatile std::sig_atomic_t&` stop flag. On a stop it takes ChunksWritten() before StopDataFile and passes that to Interrupted. Otherwise it updates the bar from ChunksWritten(). Once every chunk is written, it calls progress.WaitForDisk(), because the last step only returns when the disk holds the file. So the reported numbers are what the writer handed over, not what reached the disk.

The writer is losing the step API: WriteNextChunk, WriteNextChunks and FillOnOwnThread go away. A started file now always fills on a thread of its own, and WriteInBackground passes the notices on and returns true when no file is filling any more. The command has to move to that model. The loop becomes "while not WriteInBackground". The bar is fed from ChunksOnDisk(), which already means bytes on the disk, so the special WaitForDisk branch at the end is no longer needed. I should check whether ProgressBar still needs WaitForDisk anywhere else.

The command has no message loop, so it needs something to block on between passes. The writer now offers a FillAdvanced hook called on the fill's thread. CommandOwner can implement it by setting a flag under a mutex and notifying a condition variable. The loop then waits with a predicate on that flag, clearing it afterwards, so a notice that arrives before the wait begins is not lost. A plain sleep would be simpler but would either poll wastefully or delay updates. Waiting with no limit would stall Ctrl-C handling if the disk is slow, so I bound the wait at 100 ms, which keeps the reaction to Ctrl-C within that.

The stop flag is now read on the main thread while a second thread runs, so I am changing it to `const std::atomic<bool>&` in both WriteFile and RunWriteCommand. The caller and its signal handler must change to match. Whether std::atomic<bool> is lock-free there, so the handler may store to it, still needs a look.

On interruption, StopDataFile ends the fill after its current write, then flushes and closes the file. I no longer have a step count that matches the file, so I read the file's size after the stop, subtract HeaderSize and divide by the chunk size. If the header never made it, the difference is zero or negative, and I report zero chunks rather than let a negative value wrap in the unsigned cast. The partial last chunk is truncated by the integer division, which matches "whole chunks held". If the owner has failed, the failure path stays as it was.

Tests should pin down several things. A complete write ends the loop and exits normally, with the bar having reached the total. Setting the stop flag mid-fill yields an interrupted message whose chunk count equals (file size − header) / chunk bytes. A stop before any chunk reports zero. A failure during the fill is still reported through owner.Failed rather than as an interruption. The wait should also return early when FillAdvanced fires, not only after the timeout.